Trace lines that carry file names or paths don't render non-ASCII names consistently. The tooltip trace has its own private UTF-8 conversion. The size pass and the drag-and-drop operation print wide paths with %ls, which probably mangles names such as 日本語 or Ωμέγα. Every place should log real names the same way, as readable UTF-8, so that traces from Unicode folders can be trusted.

Right now SetItemTexts converts tip.realName and tip.realFolder with a file-local Utf8 helper. It calls WideCharToMultiByte into a stack buffer of 4 * kNameSize bytes and returns a std::string, or an empty string when the conversion fails. Elsewhere, SizesPass, RemoveEmptiedSource and RunDropFileOperation pass raw wchar_t paths to MenuTrace with %ls. I suspect the narrow formatter turns those through the current code page, so non-ASCII characters are probably lost. That gives two different behaviours for the same kind of data, and one-off helpers tend to multiply.

I'll route all of these through one shared converter, TraceText, which hands back a struct whose .text is a UTF-8 char buffer that stays alive for the whole MenuTrace call. Each %ls in those format strings changes to %s. This file then no longer needs its private helper or the <string> include. A plain fixed buffer avoids heap work in the trace path. I still need to check how the shared helper sizes that buffer and what it does on failure, because the folder is a full path rather than a name. The trace output itself is hard to assert on. The Unicode drop tests should at least confirm that real Unicode paths, for example the help text for a named source, come through unaltered.